Settings that hold a file or directory path are not checked at all today. A log file name can point into a folder that does not exist, a directory setting can name a file, and a relative path is accepted although only absolute paths work. The settings use Windows paths ("C:\...", "\\server\share", either separator), but they are checked on the host's simulated drives under the system root. We need the same clear rejection messages as the other validators: for empty paths, relative paths, missing names, parent folders or directories, and wrong kinds.

The validator set covers numbers, regex matches, registry paths, auth keys and password hashes, but nothing for paths. Path settings are therefore stored unchecked, and errors only show up later when something tries to open the file. I am adding a `PathValidator` with two modes. The default constructor checks a file path that must exist or whose folder must exist, and an empty value passes. The `(value, emptyPolicy, mustExist)` constructor checks a directory, where `emptyPolicy` 1 rejects an empty value.

I can't lean on `std::filesystem::path` to read these values. On a POSIX host it does not treat "C:" as a root or backslash as a separator. So the Windows parsing goes into a small `WindowsPath` helper with `rootLength`, `fileName`, `parent` and `toLocal`. `toLocal` maps a drive path, a leading-separator path (drive C) or an administrative share `\\NODE\X$` onto `<system root>/hosts/<HOST>/drives/<letter>`. It folds ".." so it never climbs above the drive. Any other share maps to nothing, and the validator reports that as "The network path was not found."

The edge cases need care. "C:folder" and "/var/lib" count as absolute because they have a root part, so the non-checking directory validator accepts them. A trailing separator, or a last component of "..", means there is no file name. A parent that is actually a file must count as a missing parent directory. A mixed-case "c:/windows/../Windows/new.log" has to resolve onto the existing C:\Windows. For an existing directory, "C:\" and "C:\Windows\" must both pass.

The test should build a host root with a C:\Windows folder and a win.ini file, probably through the existing `test::SystemRoot` and `test::writeFile` helpers. It should pin the exact message for every case, since users see these messages. That covers "No path is specified : ", the "is not absolute" text, "path is a directory:" and "path is a file:", the missing-parent and missing-directory texts, "Path does not include a file name:", and the unknown-share failure.